Each parameterised test suite that runs on both phone and tablet builds its own name prefix for the idiom, and the spelling varies: some test for Phone, some for Pad. If the idiom list or its naming changes, every suite must be edited by hand and they can drift apart. There should be one shared naming for the idiom part of test names.

Today the VideoOfferTest instantiation uses an inline lambda that maps ui::Idiom::Pad to "Tablet" and anything else to "Phone", then appends the VideoCase name. Several other suites repeat this with the check reversed, testing for Phone first. The journey suites need only the idiom. The campaign and video suites need the idiom as a prefix to another part. I want one helper, idiomName, that takes a testing::TestParamInfo<ui::Idiom> and can be passed directly as the name generator. Because the helper takes TestParamInfo, the combined suites build one from the idiom in their parameter (the tuple's first element for the video suite) and info.index. That keeps a single signature rather than adding a second overload that takes a bare ui::Idiom.

A test should pin down that the generated names stay the same: the phone video cases still start with "Phone" and the Pad ones with "Tablet". Names that scripts or filters depend on must not change. The helper's declaration in a shared header still needs a look. Every file that uses it must include that header.